Many places repeat the same guarded lookup of a view's first child as a sprite. Each one re-checks for null and for an empty child list by hand, and the copies are drifting apart. One shared helper should replace them all, with no change in behaviour.

In CInteractiveZoneStrategy::ShowZone, each zone object's view is checked for null and for having children. The front child is then cast to Core::CSprite with HolderDynamicCast, and the texture's hit mode is set to HitAlpha. The same three-step guard also appears in the hint, catalog, memory, puzzle and chip code, sometimes as a local FirstSprite or SpriteOf wrapper. In the card slot and party chip the container is not null-checked at all. I am moving this into a single shared FirstChildSprite in core/render, and every call site will use it. I prefer one core helper to another local wrapper because the local copies are exactly how the duplication spread.

The helper must return null when the view is null, when it has no children, and when the first child is not a sprite. That is how ShowZone still calls SetVisible on every object while skipping the hit-mode step. A test should cover all three null cases and a real sprite child.